The per-thread slot cache is declared in one place, but its teardown and the flag that marks a thread's cache as gone sit after the class, apart from it. Anything inside the class that needs that flag cannot see it. I want the teardown kept with the class and the flag declared before anything that may use it. Behaviour must not change: a thread that ends still returns its cached slots and unused chunk room to the shared lists.

Today `ThreadSlots` only declares `~ThreadSlots()`. After the class comes `tlsSlotsGone` and then the out-of-line destructor. That destructor sets the flag and pushes each size's `head` and `spill` lists back through `RecordSlabs::PutBatch`. It also returns any leftover `next_`..`end_` room through `PutRoom`. Because the flag is declared after the class body, no inline member of `ThreadSlots` can name it. The order also forces a reader to hunt below the class to learn how a thread's cache dies. Inline members like `Allocate` and probably the free path may well want to check whether the cache is gone, so the declaration order is probably the real obstacle.

The least disruptive fix is to move the `thread_local bool tlsSlotsGone` declaration, with its comment, above the class. Then I define the destructor inline in the class body. I could leave the destructor out of line and only hoist the flag. But once the flag is above the class, nothing forces the split, and keeping teardown next to `Allocate` and the members it drains reads better. The body stays exactly as it is. It sets the flag first, so any record freed during or after teardown goes to the shared lists and not back into a dying cache. It skips empty lists and a null `next_`.

Callers need nothing new. Uses of the flag below the class, such as the accessor that returns null once the cache is gone, still need a quick look to confirm they still compile. A test should end a thread holding cached slots. It should then free records from another thread and allocate again, checking that the returned slots and chunk room can be reused.